Opening a compressed SWF whose body inflates to a very large size freezes the window before loading starts. The progress dialog is never asked, and Cancel does nothing until inflation is over. The dialog should be consulted during inflation, and a cancel there should stop the load with the usual cancellation message.

Today FSWFMovie::Load calls ReadFlashHeader with only the stream, header, error string and movie. For a packed file, the whole body is inflated inside that call before any tag is read, and the progress callback is never asked. A file that packs into kilobytes can inflate to tens of MiB, twice: once to measure it and once to keep it. Nothing can be cancelled during that time. I'll give ReadFlashHeader a std::function<bool()> that it calls while inflating, and pass an empty one when there is no progress callback. The packed bytes still to come aren't known, so the callback asks progress(0, in.size()) and records its answer in a `stopped` flag. If the header then fails with stopped set, I push kSwfLoadCancelled instead of ReadFlashHeader's own error text, so a cancel reads the same as one during tag loading.

ReadFlashHeader and its inflate loop need the new parameter, and that still needs a look. A test should build a 24 MiB name packed under 64 KiB. Uncancelled, it should ask at least ten times and still end with the name-size refusal. Cancelling at the first question, or at a later one during the keep pass, should stop right there, leave the dictionary empty, and report only kSwfLoadCancelled.